Escape is meant to always end the game, but a quick tap is sometimes missed. A fullscreen switch can hold up a tick long enough that Escape goes down and comes back up before the main loop checks whether it is held, so the press does nothing. Any Escape press should end the game, however short and whatever the main loop was busy with at the time.

The input-thread callback, count_fullscreen_key, already watches F11 and Enter as they go down so that short presses are not lost between ticks. Escape is not watched there. The stop test only notices Escape while it is held, according to the header comment on should_stop. A switch_fullscreen call can stall the main loop for a while, and a quick Escape can start and finish inside that stall. I want to catch Escape the same way: set an atomic flag in the callback on the down edge, checking the scancode after masking off 0x80, and add take_escape_press, which returns the flag and clears it in one exchange. should_stop then treats a taken press like a held key. I prefer a plain atomic bool over a counter like fullscreen_presses, because several Escapes in one tick still mean a single stop. Key repeats only set a flag that is already set, so they do no harm.

should_stop's header comment needs updating, and its body needs a look so that it calls take_escape_press. The test should press and release KEY_ESC, check that should_stop returns true, then check that a second call returns false. That second check pins down that the press is consumed and does not stick.